The test sources do not follow one consistent formatting style. Include blocks are not kept in sorted order, so the local and project headers sit in odd places. Long assertions wrap unpredictably, and trailing comments and aligned initializer lists use uneven spacing. I want these test files, and related sources such as the help viewer, brought into line with the project's automatic formatter. Running it should then produce no changes, and later diffs should show real edits rather than whitespace noise.

Right now this test file has its quoted includes out of order. "CarpetaTemporal.h" and "core/CarpetaPrograma.h" come after the platform headers, not in alphabetical position. The MsgBox assertion in the Mensajes test wraps its arguments in a hand-aligned way, and textoQt("Espa\xF1" "a \x80") puts two adjacent literals on one line. Nothing is wrong with how these behave. They are just not what the formatter would produce, so any run of it would rewrite them and mix noise into unrelated changes. The same holds elsewhere: an assignment in AbrirAyuda is split across two lines, the kCargadasEnElArranque initializer has padded columns, a trailing "// 1020 twips" comment has two spaces before it, and one EXPECT_TRUE with a streamed message is over-long.

I will apply the formatter's output as-is rather than hand-tune a style, so the result is reproducible. That means accepting choices like splitting the adjacent string literals onto separate lines. This is harmless because the compiler concatenates them, and the literal boundary after \xF1, which already exists on one line, is what keeps the hex escape from absorbing the following "a". Reordering includes is only safe if no header depends on an earlier include. I probably need to check that CarpetaTemporal.h and CarpetaPrograma.h are self-contained. No test logic changes, so the existing suite passing unchanged confirms it.